When the program closes, the settings it saves are taken from the settings dialog's controls, not from the game itself. So a setting changed without the dialog, as a loaded match changes the level, is saved with the dialog's stale value until the dialog is shown again. The save at close should write the game's current settings, in one write, and nothing more when the dialog is destroyed afterwards. Otherwise the next start restores values the player was never actually using.

Today the close writes the values held by the dialog's controls. Those controls are brought in line with the live settings only when the dialog is opened. If something like `Level` changes behind the dialog's back, the close saves the old control value. In the test, that is the difference between the "level" entry being "7" and being "4". The write should instead come from the game's state, which is already the source of truth everywhere else.

The simple alternative would be to refresh the dialog's controls from the game right before writing. But that keeps the dialog as the owner of persisted settings and ties the write to a dialog that may not even be built. I'd rather build the `DialogSettings` record straight from the game state and write that. The dialog then only reads the game when it opens and applies to it on Ok. Tests that currently read `SideDlg->Values()` to check that menu, dialog and game agree should read that game-derived record instead, since the dialog's values are no longer what gets saved.

The test needs renaming, with its header comment and the comment about the behind-the-back change updated. It must pin down four things: the level set without the dialog is written as "4"; the close produces exactly one write; changing a dialog control after the close and then freeing the dialog writes nothing further; and the other entries keep their expected values.